Closing a massif while a computation is running, or while one is about to start, leaves work bound to the closed massif. A finished computation can still report back afterwards, and a pending start can begin a new run on nothing. The busy indicator can also stay lit after the close. Also, the plan view's rotation angle is lost whenever a massif is closed. Closing should void any computation tied to the old massif and reset the computation state. The plan angle should carry over to the next massif that is opened.

Today FermeMassif emits MassifFerme and closes the views and the explorer. If a computation is running, it sets ArretCalcul, and whenever ThreadCalcul exists it then waits on it with Attend. After the wait, the thread object stays alive, so the end-of-computation notification that the worker probably queued still reaches the main window later. By then it would act on a massif that no longer exists. The busy indicator and TagCalculRapide are never reset, and the timers Depart_Calcul_Rapide and Depart_Calcul_Detail can still fire a start for a massif that is gone. Rather than only waiting, I call ThreadCalcul->FinCalcul with null arguments. My understanding is that this waits for the worker and hands it no target. I then reset the pointer so the queued end finds nothing to act on, call IndicateurCalcul(false), and zero TagCalculRapide. Stopping both start timers covers a start that was scheduled but not yet run. I still need to confirm that the slot handling the queued end tolerates a null ThreadCalcul.

The plan angle lives on the TPlan held by the TAfficheur in VuePlan, and that view is destroyed just below. So before the views close, I copy its Angle into OptionsPlan.Angle. I check the Graphique genre first, because the window might hold another view. Tests should close the massif mid-computation and check three things: no end handling runs afterwards, the indicator is off, and a pending timer does not start a run. They should also check that a rotated plan reopens at the same angle.